Every exercise window has its own code for a database that cannot be read: the message box, the load-failed mark and, in the game window, ending the program. The copies drift apart. I want one shared behaviour that keeps each window's own title, icons, wording and program-ending rule.

Today frmplay, frmkeypad1, frmtest and at least one other window each catch DaoError by hand. In Form_Load they mark the load as failed, reset their recordset or store, and pass shell::databaseFailureText to UiService::messageBox with no parent. frmplay also calls platform::endProgram(0) unless error.isLocked(). When a read fails while the window is open, they show the same text with the window as parent. The frmplay copy uses its own kDatabaseError and an extra exclamation icon. The others use texts::kDatabaseError with MB_OK | MB_ICONINFORMATION. frmtest goes through its own tell helper.

I am moving this into ExerciseDialog. failLoad covers the load path and takes an endsProgram flag that still honours the locked-database exception. tellDatabaseFailure covers reads that fail later. Both default to MB_OK | MB_ICONINFORMATION. The damaged-database wording defaults to texts::kDatabaseError, and a window can override it through setDamagedDatabaseText, which frmplay does from its constructor. The message stays parentless on load, because the window never shows.

frmtest still resets its own store where it did before. frmkeypad1 and frmplay now drop their explicit reset, which I probably need to check is harmless. The windows' headers lose reportLoadFailure and reportReadFailure along with their DaoError forward declarations, and their includes thin out.

Tests should pin down that a locked database does not end the program, that a damaged one does for frmplay only, and that the text and flags match what each window showed before.